The decoder only handles mono files, and it quietly drops data in blocks longer than 256 bytes: it decodes the first 256 bytes and ignores the rest, so recordings with larger block sizes come out short. Stereo MS ADPCM files, where the header holds one set of fields per channel and each code byte carries a left and a right code, cannot be decoded at all. Decoding should handle one or two channels and use every byte of a block, whatever its size. It should produce interleaved samples, and a block cut short should still give exactly what its bytes hold.

Right now `startBlock` reads a mono header at fixed offsets 0 through 6 and writes the two header samples straight into `out`. `blockSampleCount` clamps the length to `kBlockBytes` (256) before counting, and `decodeBlock` decodes only that much. As a result, a block of any size above 256 bytes yields the same 500 samples as a 256-byte one. The caller in `decodeData` reflects this: it uses `decodeBlocks` when the block size is at least `kBlockBytes` and loops over `decodeBlock` otherwise. The cap and the mono layout are one assumption, and both have to go together.

In the stereo layout, each header field appears once per channel, left first. So the fields sit at offsets that scale with the channel count: predictor at `channel`, delta at `channels + 2*channel`, sample1 at `3*channels + 2*channel`, sample2 at `5*channels + 2*channel`. I'll make the header reader compute per-channel state from the block, the channel count and the channel index, with a small little-endian 16-bit helper. It will return only the state and leave writing the initial samples to the block decoder. That decoder has to interleave the initial samples as left sample2, right sample2, left sample1, right sample1. A channel-generic loop that picks the state by nibble parity would work, but two explicit branches keep the mono loop as it is and make the stereo nibble rule (high nibble left, low nibble right) obvious. The else branch treats any count other than 1 as stereo, so the place where the file header is parsed probably needs a look to make sure it only ever passes 1 or 2.

The count becomes 2·C + 2·(n − 7·C) with no cap. A block shorter than 7·C bytes holds nothing and decodes to nothing, and I return early so the header is never read. The output-buffer comment in `decodeData` still holds, because a block of n bytes never gives more than 2·n samples for either channel count. I also drop `kBlockBytes` and `kBlockSamples` from the public header since nothing about the format is capped anymore. The tests that still want a 256-byte block can define those values locally.

The channel count has to flow through everything: `pcmDataBytes`, `decodeData`, `decodeBlocks`, and every test call of `decodeBlock` and `blockSampleCount`. `decodeData` no longer needs its size branch, since `decodeBlocks` can take every whole block. The implementation of `decodeBlocks` still has to drop its own 256-byte assumption and take the channel count.

Tests should pin down a few things. A mono block well beyond 256 bytes must decode every byte, and nothing may be written past the returned count. A truncated block must match the prefix of the whole block. For stereo, each interleaved channel should equal what `decodeSample` produces when that channel's state is run over its own nibbles, which checks both the header offsets and the nibble split. Stereo lengths just below and at 14 bytes should return zero and two frames respectively.